vela-archive parses its command line by hand. It does not accept the usual GNU forms such as `--format=2.1` or `--modules=DIR`, and it has no `--` to end the options. When a value is missing, as in a bare trailing `--format`, it reports a misleading "unknown option". It should parse options the same way as the other vela tools, while keeping its own error text and usage hint. It must also keep building and starting now that the interface manager headers have moved and the manager's scope has to be told which classes to register.

Today `Parse` walks argv itself. For `--format`, `--key` and `--modules` it consumes the next word only when `has_value` holds. When the value is missing, the branch is skipped and the word falls through to the generic dash check, so the user sees "unknown option --format" rather than a complaint about the missing value. Any `--name=value` form is rejected the same way. A plain `--` is also treated as an unknown option, so an operand that begins with a dash, other than a lone `-`, cannot be passed at all. Everything else lands in `line->words` in argv order.

The other entry points are moving to `getopt_long`, and this tool should follow rather than grow its own handling of `=` and `--`. I give `--format`, `--key` and `--modules` codes from 256 up, so they have no short letters, and I keep 'h' for `-h`/`--help`. The per-option logic stays as it is: the 2.0/2.1 check and its "unknown format" message, the `VelaParseArchiveKey` call with its existing message, and the plain assignment of the modules folder. I set `opterr = 0` so getopt prints nothing itself. Its '?' result goes to a single default case that returns "unknown option or missing value:" followed by `argv[optind - 1]`, and `UsageError` adds the hint as before. I chose the combined wording because getopt returns '?' in both situations when the optstring does not begin with ':', and telling them apart is not worth the extra branching here. After the loop, everything from `optind` on becomes a word.

There are edge cases to keep in mind. The GNU getopt probably permutes argv, so options written after the command words still work. After `--`, words beginning with a dash reach `words` untouched. For a missing value at the very end, getopt should leave `optind` one past the option, so `argv[optind - 1]` names it. For a bundled unknown short option, the message may name the whole cluster, which is acceptable.

Beyond parsing, the interface manager header now lives under `framework/component`. `VelaInterfaceMngScope` takes a function that registers classes, and since this tool works with archives, it has to pass `VelaRegisterStorageClasses` from `storage/classes.h`. The archive tests and the fuzz harness follow the same pattern. The module load path, `line.modules` plus "/secure.so", stays unchanged.

A test should check several things. `--format=2.1` and `--format 2.0` should both set the format. A trailing `--format` with no value should give the missing-value message. `--bogus` should be rejected. A `--` followed by a dash-leading operand should count as a word. And options placed after the command should still be honoured, so the operand count checks in `main` see the right words.